The paint recorder used by the report tests files every drawn rectangle as an outlined box. A filled bar with no outline, such as the underline under a text, looks the same as a frame. Tests therefore cannot check whether a given text is underlined. The recorder should keep filled bars apart from outlined rectangles and let a test ask which underline, if any, belongs to a drawn text.

Today the recording paint engine's drawRects maps each rectangle through the painter's transform, converts it to millimetres with kPxPerMm and pushes it into `rects`. It does this whatever the pen and brush are. Underlines come out as thin filled rectangles, so they end up in the same list as box outlines and cannot be told apart. I will check the painter state at the time of the call. No pen plus a non-empty brush means a fill, and that goes into a new `fills` list. Everything else stays in `rects`, so existing checks on outlined rectangles keep working as long as frames are drawn with a pen.

On top of that, an underlineOf helper lets a test look up the underline of a DrawnText. It returns the fill whose left edge is within 0.05 mm of the text's x and whose right edge does not pass the text's right by more than 0.05. Its top must also lie between 0.5 mm above and 2.0 mm below the baseline. These tolerances absorb rounding without picking up a neighbouring line's bar. Tests should check two things: an underlined text yields a rectangle, and a plain text next to it yields null. A framed box should still show up in `rects`, not `fills`.